When a grid's rows cannot be fully read, the model today throws and clears itself, so the grid goes blank and loses what it showed. A failed refresh or new source should leave the grid exactly as it was, with the same statement and rows, and never show part of the rows.

Today GridModel::load hands the new statement to the model with setQuery first, then fetches with fetchMore until nothing is left. If a row fails partway, the model already holds the new statement and some of its rows, so the only way out is clear() and a throw. The old statement and rows are gone, and the grid shows empty. To keep the old state, the new statement has to be read to the end before the model ever sees it. So I run the QSqlQuery from db_.modelQuery and step it with next() until it stops. Then I check its lastError and throw while the model is untouched. Only after that do I move it in with setQuery and fetch. Stepping to the end also means no statement stays half-read, which would keep the file's read lock.

Callers that relied on the empty grid now need to report the failure themselves. The overview shows a message, and start-up fails on a history view read error. The header comment and the test change too. The test should pin that after a failed refresh or setSource the row count and last row are unchanged. It should also check that once the data can be read again, refresh brings the same statement's rows back with the new value.